The view benchmark takes the report type as a raw string from the command line and writes it straight into the stored settings. It then compares that string against "0", "1" and "4" all through the run. A bad value, such as "7" or "abc", is stored without a word and gives a run whose labels and counts do not match the report actually shown. The benchmark should accept only a real report type code from 0 to 4. It should refuse anything else with a clear usage message. It should store the choice the way the application itself does.

Today the benchmark copies argv[2] into a std::string and hands it to SaveSettingValue under kSettingsKey/kReportType. That string is the only record of which report is running. The label chosen while waiting for the build ("...creating file list display", "...building structured display", or the summary text) depends on comparing it with "0" and "1". So do the count of rows or tree nodes after the fill, the unit word in the printf, and the extra hit-lines timing section, which uses "4". Nothing checks the argument. A code no report has is saved as is. The main window probably falls back to the detailed list for an unknown stored code, but the benchmark still prints "characters of report" and reads ReportTextShown. The numbers would then describe the wrong thing.

The settings code now has a typed path. The main window no longer reads the report type directly, and the preview bench already saves ReportType::kSummary through SaveReportType. So the plan is to parse argv[2] once into std::optional<ferret::ReportType>. I use SettingAsInt with a fallback of -1 so that non-numeric text fails. I pass the result through ReportTypeOfCode, which gives nullopt for codes no report has. If the optional is empty, I print "REPORT_TYPE is a number from 0 to 4" and return 2, as the other argument errors do. Otherwise I save it with SaveReportType. I could validate the string by hand and keep SaveSettingValue, but that would duplicate the code mapping that ReportTypeOfCode already owns. It would also leave the bench writing the setting differently from the app.

From there every comparison uses the enum: kFileList, kStructured and kHitLines. Comparing the optional directly against an enumerator works, and the value is known to be set by then. The fallthrough branches, summary text and character count, cover every other valid type, as before. I need `<optional>` and `settings/app_settings.h`. I keep `settings/settings.h` for now, since the other settings-related includes may still be needed here; that can be checked later.

Edge cases: "-1" and anything that does not parse both map to -1, which ReportTypeOfCode rejects. I assume SettingAsInt returns its fallback for trailing junk as well, but that needs a look. Codes 2 and 3 both take the summary-style branch, which matches what the string version did for any value other than 0, 1 or 4.

A check should pin down a few things. Each of 0 to 4 should run and print the matching unit word. Values like 5, -1 and "x" should exit with code 2 and the new message, without touching the stored setting. After a valid run, the stored report type read back through the app's settings should equal the chosen type.